On POSIX hosts whose runtimes signal every thread, such as a garbage collector suspending threads or a profiler timer, the client treats an interrupted receive as a failed read. This produces false timeouts, lost streams and needless reconnections. A receive should keep its full timeout when a signal arrives, and only the run flag should end waiting early.

Today waitForAnswer and relayStream call socketReceive, which is a plain recv. When a signal interrupts it, recv returns -1 with EINTR, and the loops count that as a failure. waitForAnswer gives up after kAnswerReceives failures. relayStream's failure counter probably leads to a drop and a reconnect as well. The fix belongs in socketReceive itself, so the client's loops stay the same and the source-table reader benefits too. Looping on recv alone after EINTR would restart the socket's receive timeout, so a storm of signals could stretch a wait without limit. Instead, socketReceive takes the timeout that is set on the socket. On EINTR it polls for what is left until a monotonic deadline and returns -1 once that deadline has passed. That means both call sites here have to pass kReceiveTimeoutSeconds, which should match what is set on the socket, and that is worth confirming.

Edge cases: a poll interrupted by a signal retries with the time that remains, and a readable socket means the next recv returns at once. Windows simply ignores the argument. A test should keep a slow stream (one block a second) alive on a single connection with every byte delivered. Ideally a second test would run it under a signal storm.